The group and entry lists are plain item widgets. Each caller reads the current line's text through its own helper, which is copied between files. The entry list also holds a literal blank " " line that stands for the closing line, and converts titles to their display form when the list is filled. We want both lists to keep their titles behind a shared model. Callers should ask the list itself for the current line's text, stored name, and closing line. The goal is one consistent behaviour instead of scattered string checks.

Here, the position memories read the current group and entry text through a local currentText helper that pulls the text of the QListWidget's currentItem. The same helper exists in the command refresh code. Saving memory k joins the group text and entry text with a slash. The move refusal records the selected group text. Moving to a memory sets ChosenGroupIndex and MoveTargetChosen and then calls mnuEntryChange_Click, so the choice of target and the move itself are spread across separate calls.

Both lists are becoming a title list view backed by a title model, and that view offers currentText directly. The private helpers therefore go, and so does the QListWidget include. This file now includes the model and view headers. For the move, I want a single call on the entry commands, moveSelectedEntry with the chosen line. Setting shared state flags from outside is fragile, and drag-and-drop onto a group needs the same path, so the move belongs in one place. I keep the early returns as they are: an index outside 0 to 3, no current group row, a misread place, or a negative line.

Edge cases: with no current row, currentText on the view has to return an empty string, as the old helper did. Otherwise the saved memory and the refusal text change. Whether the memory string should use the displayed text or the stored name needs a check against how memories are parsed. I keep currentText to match today's behaviour. Tests should pin down four things: the saved memory text, the refusal's selectedGroup, a move to a memory landing in the remembered group, and no move when the group line is unset.